When the game cannot create its window, it stops with only "ERROR;" and no reason. Players who set a window size of 0 (including input like "0x320", which reads as 0) get no hint that their setting caused it. The failure should name the zero width and/or height and say that a window needs at least 1 pixel each way.

Right now createWindow calls glfwCreateWindow with renderSettings.windowWidth and windowHeight cast to int. If that returns nullptr, it passes the bare "ERROR;" to fatalAfterGlfw. That message is part of the design, so I keep it as the first line. Of the ways this call can fail, a zero dimension is the one the player actually chose. If I append a second line only in that case, the original output stays unchanged for every other size. The alternative is rejecting zero before glfwCreateWindow runs, but that would add a separate exit path that drops the "ERROR;" line.

A small helper returns an empty string unless at least one dimension is 0. It covers three cases separately: width only, height only, and both. The wording is "width and height are 0" when both are zero and "width is 0" or "height is 0" otherwise. A test should pin these three wordings, confirm that a nonzero size adds nothing after "ERROR;", and confirm that "0x320" probably parses to width 0. The parser still needs a look to check that.